The decoder's inverse transforms are switching to take each 8×8 coefficient block stored by column, with a column mask alongside the row mask. The 8-8 and 2-4-8 transform benchmarks still build blocks in row-major order, pass only a row mask, and call the old free-function entry points. Once the decoder moves over they will no longer build, and if they did they would time a block laid out differently from what the decoder really feeds the transforms. The benchmarks should keep measuring the transforms as the decoder uses them.

Today the benchmark's coefficients helper fills a 64-float block in row-major order. It sets a DC term of 400 and writes a number of AC terms at early zigzag positions (up to index 20 of kZigzag88, past DC). It returns a row mask with bit idx >> 3 set for each term. BM_Idct88 and BM_Idct248 then call detail::idct88 and detail::idct248 with that mask. The transforms now take the block transposed (column * 8 + row), because rowPass reads column k at c[8 * k]. Their signature also gains a column-mask argument, and the scan table now records both row and column bits. So the helper has to write each term at (idx & 7) * 8 + (idx >> 3) and build a column mask with bit idx & 7, starting from 1 for the DC term, as the row mask does.

For the call site, I'll go through the kernel set returned by detail::decoderKernels() rather than naming a single variant. That way the benchmark times whichever implementation the decoder actually selects, which is the figure that matters. I fetch the reference once, outside the timing loop. Each iteration still copies coef into work first, because the transform clears its input. The plain kernels now clear all 64 entries, not just the rows they use.

BM_Idct248 forces the row mask to 0xff. I leave that as it is and pass the column mask computed from the 10 terms. The correctness test elsewhere already checks every variant against the plain reference using random transposed blocks and superset masks. So the benchmark only needs to build and to describe the block correctly; it needs no new checks of its own.